The CLI command files each include a broad shared errors header and call an info-specific query helper just to fetch one record, such as a disk's config. Callers such as the PD cache/status setter should instead use one general client query helper and a focused status-text header. That way, unrelated commands stop depending on info-listing code.

In this file, setPdCacheAndStatus reads the PD's HD_Config through infoQueryOne before it applies a cache change. On failure it prints the status and the ErrorMessage text. The helper sits with the info listing code, but set, create and check commands call it too. So they all pull in info_list.h and the Public/errors.h header only to get one record and its error string. I'll point this call at the general client::queryOne, which takes the same arguments: the request type, the opcode, the adapter, the id, the output struct and 9. The include changes to status_text.h, which should still provide ErrorMessage.

The query's behaviour must stay identical. It keeps the same opcode and id, it returns 0 on success, and a nonzero st still gets printed with its message. The other callers probably change in the same way, and some may swap bare numbers like 19 or 255 for named constants. A test should check that a failed config read prints the same text and error number as before.